The generic credential store interface header also declares the factory for the Linux Secret Service keyring. Code that only needs the abstract interface is tied to that one desktop backend. The interface should stay backend-neutral, with the concrete keyring offered by the desktop platform layer.

Right now the header defines the abstract CredentialStore, with get, remove and the nullopt-versus-error rules. It also declares open_keyring(), which returns a std::unique_ptr<CredentialStore> that talks to the Secret Service on the session bus. Anyone who includes the interface therefore sees a Linux-specific entry point, and the header pulls in <memory> only for that one declaration. I plan to move the factory declaration, and its note about connecting on demand and giving up after a few seconds, into the desktop keyring header, platform/desktop/keyring.h. The top comment here will point there. I will drop <memory> because nothing left in this header uses it.

Every caller of open_keyring() then has to include the desktop header. Files that got std::unique_ptr through this header may also need their own <memory> include, so I still need to check that. Mocks and other implementations of CredentialStore should be unaffected, because the virtual interface stays as it is. The main check is that everything builds, including a build without the desktop layer that uses only the interface.